When the plugin window opens on a larger screen next to a laptop's main display, it is sized to fit the main display instead. So it comes up smaller than the user's stored scale, and the next resize saves that smaller scale over the user's own choice. The window should fit the screen it actually opens on. A stored scale that fits that screen should open unchanged.

Right now the one-argument constructor passes `mainDisplayUserArea()` to the constructor that takes a user area. That function always returns the primary display's `userArea`, or nullopt when there is no primary display. So on a multi-monitor setup the automatic fit is decided by the laptop screen even when the host sits on a big monitor. The stored scale gets clamped down, and once the user resizes, the smaller value is written back. The editor doesn't know where the host will place it. The best cue I have is the mouse pointer, since the user has just clicked in the host to open the window. I'll replace the function with `openingDisplayUserArea()`, which looks up the display under `juce::Desktop::getMousePosition()`.

I'm putting the lookup in a static `userAreaAt(displays, point)` so tests can feed it a made-up display layout. It returns the `userArea` of the first display whose `totalArea` contains the point. If the point is off every display, it picks the one whose constrained point is nearest. It returns nullopt only for an empty list. The header comments that mention "the main display" need updating to match. Tests should cover: a pointer on either screen; the first column of the right-hand screen; points below or beside both screens resolving to the nearer one; and an empty list. A stored 1.3 should open at full size on the large screen, come down to fit the laptop, and leave the stored setting untouched.